Each print path has to remember to switch the chosen printer to full-page before it paints. The sheet dialog and the inspection panel each do this themselves, and a test fake hands back a printer without it. The sheet should always tile and paint over the whole paper. This should not depend on every caller getting that step right.

Today `ChoosePrinter` on the platform interface returns a `QPrinter`, and callers work on it directly. `TSheetDialog::Print` calls `setFullPage(true)` after planning its pages. `TInspectionPanel::Print` does the same before forcing A4 portrait. The fake platform in the tests only sets the output format, file name, page size and orientation. So a printer from the fake or desktop platform arrives with margins, and correctness rests on each caller. I will make the full-page paper part of the contract instead.

The interface will return a `QPagedPaintDevice`, with its comment stating that the whole paper is the paint area. Each platform then sets full page itself: the fake does it, and the desktop side delegates to a shared printing helper, which probably does it too and needs a check. Callers stop calling `setFullPage`. The inspection panel switches from `resolution()` to `logicalDpiX()`, since the base type has no `resolution()`. Tests should confirm that the printed PDF uses the full paper.